The test helpers that record opened links and drive ticks by hand are copied into several test files, and the copies already differ slightly. There should be one shared version of each, so tests stay consistent and a fix applies everywhere at once.

This link label test defines its own OpenerSpy in an anonymous namespace. It swaps in a URL opener through TLinkLabel::setUrlOpener that records every QUrl and returns a fixed result chosen in the constructor, and it restores the previous opener on destruction. The about-box test has a near copy whose constructor takes no argument and always returns true. That test and the scrolling-text test also each carry an identical ManualTicks TTickSource that rounds the interval with roundedInterval and fires a tick only when told to.

I'll move both helpers into support headers next to the existing modal and program-fixture support, then include them here and in the other tests. The shared OpenerSpy has to serve both callers, so it probably keeps the explicit bool argument but defaults it to true. The restore-on-destruction behaviour must stay. The existing tests should keep passing unchanged, since the helpers behave as before.